The GUI tests wait for things to happen by sleeping a fixed time. A helper pauses for a set number of milliseconds, and several tests arm timers for a few hundred milliseconds and hope the window or message box is ready by then. On a slow or busy machine these waits can be too short, so the tests fail even though the program works. On a fast machine they waste time. The tests should wait for the actual condition they need, such as a handler having been called, a box being up, or a window being shown.

Right now `testing::settle` is just `QTest::qWait` for a fixed number of milliseconds, and it is called after almost every simulated input. The event-dispatch tests use it after double-clicks, key clicks and mouse clicks, then compare handler call counts. The modal-box test arms a 200 ms single-shot timer that clicks while the box is up, then a nested 100 ms timer that closes the box, and then it settles another 100 ms. The Esc test fires after 300 ms and hopes the main window exists and is showing by then. Its watchdog is 5000 ms. Every one of these waits is a guess about how fast the event loop runs.

The fix is to wait on the things the assertions depend on. When a count is expected to rise, I use `QTRY_COMPARE` on that count. When a count must stay at zero, a timeout would prove nothing, so I need another way to know the input has been fully processed. For this I use `handleEventsPostedSoFar` from the shared GUI test support header. It processes everything already queued and reports whether it managed to, so each call's result is checked with `QVERIFY`. After every `QTRY_COMPARE` I call it once more and then repeat the plain `QCOMPARE`. This catches a handler that fires a second time from a late posted event, which matters for the double-click-runs-once case.

The modal-box test needs a different structure. I arm a zero-delay timer before calling `showMessageBox`. That timer can only run inside the box's own modal loop, so the box is guaranteed to be up when it fires. I record `activeModalWidget` into `boxWasUp`, send the clicks, handle what they posted, and then close the box in the same callback. Afterwards I assert both flags. That turns an assumption into a checked fact. A separate flag is needed because a `QVERIFY` inside the lambda would only return from the lambda and would not stop the test there.

The Esc test works the same way. A zero-delay timer runs once `startUp`'s loop is running, which means the window is already loaded. I look up both the window and the merge button, and I wait for exposure with `qWaitForWindowExposed` before sending Escape. The watchdog stays only as a backstop against a hang. I raise it to 60000 ms so a slow machine is never cut off while the test is still legitimately working.

Other files need the same treatment. `loadProgramWindow` in the program driver should throw if posted events cannot be handled, and `settle` is then deleted so nobody brings it back. The export, main-window, file-dialog, picture-box and merge tests switch over as well. Screen-pixel checks become `QTRY_COMPARE` or `QTRY_VERIFY2`, because repaint timing through the compositor is not tied to posted events. The export test that used to settle for 200 ms now also checks directly that no QMessageBox is left visible, rather than hoping a fixed wait would have let the watcher see one.

What the tests should pin down stays the same. A double-click runs each handler the expected number of times. A dropped press never reaches merge. Clicks made while the box is up are neither handled nor queued for later. Esc ends the run with exit code 0 and tears down the window. The difference is that each of these now holds no matter how fast the machine is.